The word-wrapping code puts several `if` statements and their bodies on a single line, for example `if (start > 0) writer.append(indent, ' ');`. The rest of the file puts each body on its own line, so these spots stand out. One-line conditionals are harder to scan, and they are easy to misread when someone adds a second statement later. A maintainer wants every such conditional in this file written the same way as the others, with the body on the line after the condition. Behaviour must not change at all.

The file mixes two layouts. The loop conditions and the `while` bodies already put the body on its own indented line. A handful of `if` statements inline the body: the ASCII fast path in `stepAt`, the indent append in `wrapSimple`, the `nextEsc` refresh and the `lastBlank` update in `wrapGeneral`, the `!writer` early return, and the two guards at the top of `WordWrapInto`. Nothing is wrong with how they run. They just break the file's convention and make the control flow harder to follow at a glance.

The simplest fix is to break each of these onto two lines and leave out braces. Neighbouring single-statement bodies, such as the `while` loop that advances `look`, already go without braces. Wrapping these few in braces would create a third style instead of settling on one. I could instead tweak a formatter setting and reformat the whole file, but that risks touching unrelated lines. For now I only want these conditionals aligned with what the file already does.

This is purely about layout, so each condition and statement has to stay token-for-token identical. That includes the `static_cast<unsigned char>(c) < 0x80` comparison, the `columns >= 2` test, `width < 1 || text.size() <= width`, and `width <= indent` resetting `indent` to 0. No return value or early exit may move. Other lines of `WordWrapInto`, `wrapSimple` and `wrapGeneral` should stay byte-identical. I should also check whether a formatter configuration in the project already says to keep short ifs on one line; if it does, it probably needs updating so this doesn't flip back.

No new test is needed, because behaviour is unchanged. The existing wrapping tests should pass untouched, and they probably already cover the relevant paths: text no longer than the width returning false, an indent at least as wide as the width collapsing to zero, simple versus escape-containing input, and a trailing run of invisible escapes. If any of those paths lacks coverage, it would be worth confirming separately, but that is outside this cleanup.